Build inputs carry the sample rate as text and the arithmetic as a bare integer index. Every caller has to format numbers into strings that get parsed again. A refused build also cannot say why it was refused. The inputs should be typed values, and a refusal should carry its reason.

Today this test file sets `rateText = "22050"` and picks `arithIndex` with a chain of `std::is_same_v` checks: Fix maps to 0, float to 1, and anything else to 2. `buildSongMap` parses the rate text and switches on the index. Any failure shows up only as `result.bank == -3`. That is why the language server's publish step treats every -3 as a bad rate, even when the real cause is something else, such as selectPlayTexts failing. I am replacing these fields with a numeric `sampleRateHz` and a typed `arith`. buildSongMap then records a specific refusal. Text parsing moves to the edges: the library export test goes through a session-level rate parser, and the CLI passes its already-checked value straight through.

This file only needs its two call sites updated. In the templated helper, the hand-rolled index chain becomes `arithOf<T>()`. The PassagePoint test sets `sampleRateHz = 22050`. Its test expectations should stay the same. One edge case needs watching: `longSong` no longer sets a rate at all. The field's default therefore has to be a valid rate, and a test should confirm that it passes validSampleRate. Another test should check that a rate outside the range is refused as BadRate rather than only as bank -3.